Printing a page range walks every number between the two ends, even numbers far outside the document. A request such as INT_MAX down to INT_MIN spends billions of steps to print a single page. The work should depend only on the pages that exist, and the order and results should stay the same.

Today `GmPreview::print` steps from `from` towards `to` by +1 or −1. At each number it keeps the page if it lies between 1 and `pageCount()`, and it stops when it reaches `to`. The result is right, but the loop runs once for every integer in the requested range. The full int range therefore costs about four billion iterations before anything prints. I could add an early exit to the loop, but that still leaves the range unbounded at the start. It is simpler to cut the range to 1..pageCount first. I take low as the larger of min(from, to) and 1, and high as the smaller of max(from, to) and pageCount. I fill in low..high and reverse the list when from > to.

I'll put this in a static helper and document it in the header. The `print` doc then refers to it. Edge cases: low > high gives an empty list, for example when both ends are below 1, both are above the count, or the count is 0. `std::reverse` probably needs `<algorithm>`, which I still have to check. Tests should cover ascending, descending and partly out-of-range ranges, the empty cases, and INT_MIN/INT_MAX at both ends. They should also check that an actual print of INT_MAX to INT_MIN on a one-page document returns 1.